The setup flow's user-facing text is hard-coded English that no translation can reach. The password feedback ("Checking…", "That password doesn't open this backup.", "Use at least 8 characters.", "Passwords don't match.") and the simulated-connection failure ("Couldn't reach the bucket.") always show in English. The city shown for a storage region comes from the raw display name, not the name users should see. Setup should speak the user's language throughout, including region names, so non-English users can finish onboarding without stumbling.

Right now OnboardingModel builds its password messages and the fallback connection failure in runValidation with QStringLiteral, so the strings never reach a translation catalogue. regionCity looks up region_ among provider_.allRegions() and takes the first comma-separated section of displayName, which is the untranslated form. The same work is going on across the project: the command-line tool, the onboarding window and BackupController are all switching literals to tr and displayName to shownName(). This model has to follow, or the setup screens will mix languages.

Since OnboardingModel is a QObject, I can use its own tr(). The lambda-free coroutine runValidation is a static-style function that takes the model pointer, but tr is static, so calling tr there works. The window file needs a small struct with Q_DECLARE_TR_FUNCTIONS only because its helpers are free functions, and that isn't needed here. Messages from SetupMessages::userMessage stay as they are. The failure returns from tr("Couldn't reach the bucket.") the same way as before. For regionCity I switch both the matched region and the fallback region_ to shownName(), and keep cutting at the first comma. A translated name may not use a comma, and in that case the whole name comes back, which is acceptable.

Tests should pin down that with no translator loaded the password messages read the same English text as before, and that regionCity gives the first section of shownName() both for a known region and for an unlisted one. The length-8 threshold and the match/mismatch logic stay the same.